The case table in the SplitFirst test puts one initializer per line. This makes the test longer than it needs to be and probably doesn't match how the project's formatter lays out short brace-initialized tables. The cases should be packed into a compact grid that matches the formatter's output. Test behavior should stay exactly the same.

The test CutsAtTheFirstSeparatorOnly builds an array of Case structs, each holding text, head and rest. It then loops over the array, calls SplitFirst with a comma separator, and compares the result. There are six cases: no separator, a leading separator, several separators, a trailing separator, empty input, and quoted multibyte text before a comma. Each sits on its own line. I want to reflow them three per row, with the columns aligned, which is probably what the formatter produces when it bin-packs short initializers ending in a trailing comma.

This is purely a layout change. Every case keeps its exact strings and its order, including the escaped quotes around the non-ASCII name. The loop and the assertions are left alone. No new test is needed. The existing cases should still pass unchanged, and I need to make sure no string content is altered during the reflow.